The peak-memory tests do not cover files made almost entirely of line ends, or of two-byte characters followed by line ends. The reader keeps, for reporting positions, where each line starts and which bytes continue a character. Such files could push memory past the per-file-byte bound, and nothing would catch it. Both cases should be tested against the ordinary bound.

The memory-bound test builds odd inputs in oddContent from a kind string, often through a helper called dense that puts one small unit many times between an opening and a closing tag. peakMemory_data then pairs each kind with a bound in bytes per file byte. At present the dense kinds are frames and processing instructions. No kind stresses the bookkeeping used for positions: where each line starts, and which bytes continue a multi-byte character. An input that is nothing but "\n" maximises line starts. An input of "é" (the bytes \xc3\xa9) followed by "\n" also adds a continuation byte to every line. Either could grow that bookkeeping in proportion to the file.

I am adding two kinds through dense, "dense lines" and "dense characters", with rows named for 10 MB like the other dense rows. They use kBytesPerFileByte, not the layout bound, because no layout is involved. The test therefore pins down that line-start and continuation-byte tracking stays within the ordinary bound. If either row fails, the position tracking probably needs a more compact representation. That is a separate fix to look at.